Supplier names keep the blanks typed around them. A name such as " Jinxiu " or "\u3000华纺\u3000" (full-width spaces) should count as the existing supplier and be refused as taken, but it is not reliably treated that way. A name made only of mixed half- and full-width blanks should be refused as empty.

When a padded name is accepted, it should be saved without the outer blanks, in both add and edit mode, and its mnemonic code should come from the trimmed name. Spaces inside a name, as in "Jin Xiu", stay. A rename that only adds blanks should change nothing, including the supplier name on stock lines.

The supplier editor already refuses an empty name, including "   ", and it refuses a taken one without regard to letter case. So some blank handling exists. Probably it covers only the emptiness check and not the value that is compared and saved. Full-width U+3000 blanks, which Chinese input methods produce easily, need the same treatment as ASCII spaces. Otherwise " Jinxiu " slips past the uniqueness check as a distinct supplier. A rename to " 华纺\u3000" could also cascade a "new" name into the stock lines that point at the supplier. I still need to look at where the name is read from 姓名框 and where the ZJ mnemonic is derived.

I want a single trimmed value. Every later step should use it: the empty check, the case-insensitive duplicate check, the insert or update of GYSSJ, the ZJ mnemonic, and the rename cascade to CKSJ.GYSXM. Trimming in only one of those places is exactly how the mismatch arises. The customer editor, the staff editor and the category trees need the same rule, with both widths of blank. So one shared notion of "the name without its outer blanks" should serve them all, rather than a separate fix in each window. Only outer blanks go; inner spaces are part of the name.

Edit mode has edge cases. If the trimmed name equals the supplier's own current name, it must be neither refused as taken nor treated as a rename that rewrites stock lines. A padded, differently cased copy of another supplier's name (" jinxiu\u3000") must still be refused as taken. A mix such as "\u3000 " must trim to nothing and get the empty message at the field.

The tests should cover all of this. The existing refusal test gains padded and mixed-blank rows in both modes. A new test types padded names in both modes and saves them. After each save it checks three things: no balloon appears, the trimmed name exists as a record, and its ZJ equals MakeMnemonicCode of the trimmed name. At the end the test checks the supplier count and that the stock line still says 华纺.